Each dialog, the search results window among them, has its own copy of the same chores. It handles the help key on key release, centres itself on screen and sets up its own fonts. These copies can drift apart. I want every dialog to get this behaviour from one shared place so they all act the same, with no change to what users see.

Right now frmSearchResults derives from QDialog. It overrides keyReleaseEvent to catch the help key, and it calls CentreOnScreen in its constructor just before starting tmrEnableOpen. frmSearch, frmOptions, frmTipOfTheDay, frmListEntries, frmNewDataFile, frmRPTViewer and frmDupeArchivedProjectName each carry their own keyReleaseEvent, and some also have a showEvent, for the same chores. I will move them onto a shared DialogBase. It takes the context, a help topic, a placement and which modifiers count with the help key. For search results that means frmSearch::kHelpTopic, ScreenCentre and AnyButShift, and I should check that AnyButShift matches what the old override accepted. Subclass hooks would keep the copies, so a base class with constructor arguments is the cleaner choice.

The catch is timing. Centring used to happen after fitWidthToColumns set the width. If DialogBase centres when the window is shown rather than when it is built, the final size is still respected, but I need to confirm that. The eventFilter and the tmrEnableOpen delay stay in place. A test should check that help opens topic 17 from the results window, that Shift plus the help key does nothing, and that the window ends up centred at its fitted width.